The app's UI is in Chinese, but nothing checks that the test environment runs under a Chinese locale. Nothing checks either that Qt's own strings, such as standard buttons and context menus, and date names like weekday abbreviations, come out in Chinese. If the locale or Qt's translation setup breaks, English would slip into the screens unnoticed. A UI test should catch this.

The UI test file already checks our own Chinese labels through widgets like subjectCard. It does not check the surroundings those labels depend on. Built-in Qt texts such as the "Cancel" in QPlatformTheme, and the weekday names that QCalendarWidget and the date picker draw, come from QLocale and Qt's translation catalogue, not from our code. A test run with the wrong default locale or without Qt's Chinese translator installed would still pass today. Meanwhile the calendar header and the context menus would show English.

I'll add a small test slot. It asserts that the default QLocale's language is Chinese. It asserts that QCoreApplication::translate for "QPlatformTheme"/"Cancel" gives 取消. It asserts that the short name for day 1 is 周一. Checking real strings catches both a missing translator and a wrong locale. Checking only the locale enum would miss a missing translation file. The test needs no UiFixture. Where the locale and translator get installed still needs a look.